A forced install of the Czech files first deletes the CAM translation marker (czech_cz.xml) inside the host application's bundle. It does this by plain path, so if any folder on that path inside the bundle is a symbolic link, a file outside the bundle can be deleted. The check that skips a normal run when the marker is present also accepts things that are not a plain file there. The marker should count as present only when it is a regular file. Removing it must stay within the bundle and never follow a link inside it.

Today RunInstallation builds the marker path by appending the Translations folder and kMarkerName to the host bundle. A run without force returns early when FileExists(marker) is true. FileExists probably follows links, and it may also accept a folder, so I still need to look at it. When force is set and the package carries its own marker, RemoveEntry calls std::remove on the full path. std::remove does not follow the last component if it is a link. It does resolve every folder above it, though. If Contents, Libraries or Translations inside the bundle were replaced by a link, the forced run would delete whatever czech_cz.xml the link leads to.

For the removal I will use the handle-based helper in tree_removal.h. I will call removal::RemoveEntryBelow with the host bundle as the base and the relative path to the marker. It walks down from the bundle by handle without following links. It removes a file, a link as the link, or an empty folder. It reports failure through a Failure that carries the path and an error code, and I turn that into the same fs::filesystem_error that FailRemoving threw before, so callers see no new exception type. I considered keeping std::remove and adding a check that each parent component is not a link. I am rejecting it because that check and the remove are separate steps, and the helper already does this properly. To pass a relative path I will pull the bundle-relative Translations folder into one constant. camTranslations will then be built from that same constant, so the two cannot drift apart. FailRemoving and RemoveEntry have no remaining users, so they go.

The skip check becomes an lstat that requires S_ISREG. With that, a link or a folder named czech_cz.xml no longer makes a normal run believe the files are in place. The run proceeds and copies, which matches the comment that only a regular file signals completion. Before removing, I keep the existing condition (force and the package has a marker) and add HasEntry(marker). The comment on RemoveMarker says an absent marker is no error. Still, testing first avoids opening the bundle at all when nothing is there, and probably keeps a missing bundle from turning into a failure.

Edge cases: a dangling link at the marker counts for HasEntry, so a forced run removes it as a link. A non-empty folder at the marker cannot be removed, so the forced run fails with filesystem_error and the failure reporting stays as it is. A link among the parent folders should now make the removal fail rather than reach outside. I need to confirm that is how RemoveEntryBelow reports it.

Separately, copyFileFromDirToAnotherDir is only a wrapper over filecopy::CopyFolderUpdating. It probably has no callers left, so I am dropping it, but I must check its declaration in the header. In the worker code, BackgroundWorker::Ended is used only by tests. I am removing it and its mutex-guarded read. The tests then track the job's return with their own atomic flag. The escaping-exception test instead shows the worker accepts and joins another job after Join.

Tests should pin down several things. A bundle whose Translations folder is a link to an outside folder holding czech_cz.xml must leave that outside file in place after a forced run. A marker that is a link to a regular file, or a folder, must not stop a normal run. A regular file marker must still stop it. A forced run must remove a dangling-link marker and then place the package's marker at its end.